The library's id counter can fall behind ids already stored, for example when its write is lost to a full disk or a crash. Ids then get reused. A failed change also gives no sign of whether a retry could ever succeed. Ids must never repeat, and callers should be able to tell a full disk or a denied file from other errors.

Today allocateId bumps lib_.nextId in memory and ignores whether writing next_id to the store worked. If that write fails, or the process dies before it lands, the next start reads a stale counter and hands out ids already held by tracks, playlists, sources or artwork. I want the store to report the largest id in the file: the max over tracks' id and db_id plus the ids of playlists, sources and artwork, 0 when empty and -1 when it cannot be read. On open the counter is then moved past it and a note kept. allocateId should write the counter first and answer 0 on failure, so create and addLooseTrack must check for 0.

Separately, the store only keeps a text error. I'll record the primary SQLite code in fail and exec. lastFailure then maps SQLITE_FULL to DiskFull and READONLY/PERM/CANTOPEN to Denied, so callers can map these to STG_E_MEDIUMFULL or E_ACCESSDENIED. Tests should cover a counter below a stored id being repaired, and a failed counter write yielding id 0.